The whole-file WAV writer quietly switches whatever stream it is given to unbuffered mode. That overrides the buffering of caller-supplied output streams and means it only works on a stream nothing has touched yet. It should leave the stream's buffering alone, while extracted files still go out in a single system call.

Right now `write_file` builds the header into the room at the front of `frame`, then calls `setvbuf(file, nullptr, _IONBF, 0)` before its single `fwrite`. Its documentation therefore requires a freshly opened stream, because `setvbuf` is only valid before any I/O on the stream. That is a lot to impose on a general writer. When `Extractor::write_wav` gets its stream from `options_.create_output`, the caller owns that stream, and its buffering should not be rewritten underneath it.

I want to move the unbuffering to where the extractor opens files itself, in a small `create_unbuffered` wrapper around `open_for_writing` that calls `setvbuf` only when the open succeeds. `write_file` then just does one `fwrite`, and its comment drops the "freshly opened" precondition and notes that a single system call happens only on an unbuffered stream. Other callers of `write_file` probably need a look, since they lose the implicit unbuffering. A test should check that a stream from `create_output`, even one with data already written to it, receives the complete header and samples. The test should also confirm that the stream's own buffering is left unchanged.